The console updater is gaining a way to upgrade scanners on several ports at once. On a terminal, each port should get its own progress row, redrawn in place below whatever else is printed. Today every redrawn line is the single long bar line, which is too wide once each row also carries its port name. Separately, --quiet currently runs the upload with no progress window at all. That leaves the run with no record of how many image bytes the scanner accepted. Quiet runs should still draw nothing, but they must keep that count.

Today ConsoleProgress works out the figures on every SetPos that gets past the early return, which is probably the check against moving the bar back. It then either redraws one line when standard error is a terminal (ErrIsTerminal) or prints a plain line each decade. FormatBarLine builds the bar's hash-and-dash string inline and adds bytes, packets, elapsed and left. The destructor always calls EndRedrawnLine. ConsoleView::CreateProgressWindow returns nullptr under --quiet, so nothing at all observes the upload's position in a quiet run.

That last point is what blocks the accepted-bytes count. The exchange reports progress only through the progress window, so the natural place to count is the window itself. I will give the constructor an optional int pointer, defaulting to nullptr so that other callers are unaffected, and set it on each SetPos to the position minus m_low. Because the update comes after the existing early return, a move backwards is probably skipped, and the count then follows the highest position reached, which is what the header comment will promise. ConsoleView will always create the window and hand it the outcome's acceptedBytes. I could instead keep returning nullptr and count somewhere else, but that would need a second hook into the exchange for information the window already receives.

Once the window exists in quiet runs, every output path inside it has to respect Quiet(). SetPos will count and then return before computing figures. SetCaption will store the caption but not Alert it. The destructor will end the redrawn line only when not quiet, because otherwise a quiet run could print a stray line ending where no bar was ever drawn. PrintDecade and Redraw are then reached only when output is allowed.

For several ports, the choice between redrawing and plain lines can no longer rest on ErrIsTerminal alone. Each port has its own ConsoleOutput layered over the run's output, and that object knows whether it can redraw in place, so I will ask RedrawsLines() instead. When the output is one row on a board (OnBoard), the redrawn text becomes a shorter line: the bar, the percentage, packets done out of all, and time left, with bytes and elapsed time dropped to make room for the port prefix. I will move the bar into a Bar helper in the anonymous namespace so that the long line and the board line build the same "[#####-----]" from Percent() and kBarWidth. The long line's output stays as it is, since it still prints the bar followed by the same fields. The header needs the new declaration, the constructor parameter and the member.

Tests should pin down the board line's exact text for a known set of figures, and that the single-port bar line is unchanged. A quiet ConsoleProgress should write nothing to either stream, even across a caption, a few positions and its destruction, while the counter ends at the highest position minus the low end of the range. A move back should leave the counter where it was. A null pointer should be tolerated. On a board output, the redrawn row should use the short form.